When playback speed changes mid-stream, a little sound goes missing at the switch. The stretch that is ending never plays its last fragment in full, and the next stretch starts from fresh input, so the audio skips ahead by that lost piece. Speed changes should be seamless: the new stretch should begin exactly where the previous one's sound stopped, with no jump in media time.

Today a new speed makes `retireTempo` finish the current `TempoFilter` and move it to `tempoRetiring`. That filter drains, and then a fresh filter takes the next decoded input. Its final fragment never comes out whole, though, so the input between the media time of the last sound that came out and `mInputEnd` is simply lost. Flushing the filter harder will not bring it back. I would rather have the filter report what it missed: track `mOutputEnd`, which is set from the anchor until anything comes out and then to each take's `mediaEnd`, and keep the recent packed input in `mRecent`. Once it has ended, `unplayed` returns the tail from `mInputEnd - mOutputEnd`, rounded to samples and clamped to what is kept, along with its begin time.

Retention needs a bound. The kept tail should cover the most two filters in a row can miss. Trimming only when the buffer exceeds twice that amount keeps the erasing cheap. Callers must change too: `retireTempo` takes a flag so that only retirements meant to carry hand input back. The carry is taken only when no current filter exists yet, it is dropped on seek, and it is played raw at speed 1.0 or when no filter can be made. A test should check that media time stays continuous across a speed change and that the carried tail never exceeds the kept input.